The noise-subtraction module keeps its "noise taken from data" flag as a single program-wide global. That flag belongs to one analysis. Opening or switching analyses can leak it between them, and then the loaders may wrongly withhold or offer the saved parameters. The flag should follow the current analysis.

Today the header declares an extern bool bNoiseTakenFromData. The commands that take calculated noise out of the loaded data set it, and the loaders read it to decide whether to offer the saved parameters. Because there is one copy for the whole process, it cannot belong to any particular analysis. The related changes already move scan data, model flags, switches and model parameters behind per-analysis accessors such as DataSet(), ModelFlags() and AnalysisSwitches(). This flag should move the same way rather than stay a stray global.

I'll put the flag in a small state struct with a default of false, so a fresh analysis starts clean. A NoiseSubtraction() accessor will return CurrentPart<> of that struct, and the header will include numerics/analysis.h for it. The extern definition in the source file goes away. Every reader and writer, including the test TearDown, will use NoiseSubtraction().bNoiseTakenFromData. A test should check that the flag starts false for a new analysis and that setting it in one analysis does not affect another.